The half-copy sweep deletes any hidden file in the folder whose name ends in a dot and six letters or digits. That pattern can match a user's own hidden file, which would then be lost. The sweep should remove only leftovers that the program's own interrupted copies made.

Today prepareCopy reserves its temporary file as a dot, the target's name, ".XXXXXX". sweepHalfCopies matches "^\..+\.[A-Za-z0-9]{6}$". That is far too loose. A hidden file such as ".数据库.mdb.Ab12Cd", or anything of the user's that happens to end that way, matches and is deleted. The header comment admits this and relies on nobody else writing into the program's folder. I would rather not rely on that. So I'll put a mark in the reserved name that only this program writes, ".zanthe-copy-", ahead of the six random characters. Both prepareCopy and the sweep's regular expression will build from that one constant. I'll run it through QRegularExpression::escape so its dots and hyphen match literally. Keeping one constant for both stops the writer and the sweeper from drifting apart.

The header comment needs rewording too. The tests should cover several names the sweep must leave alone: the old-style ".name.Ab12Cd", a user's ".notes.backup", a ".zanthe-lock" file, a name with five letters, and a marked name that is not hidden. A second test should create a real half copy through prepareCopy and check that the sweep removes exactly that one file.